A settlement slip whose number contains an ASCII "|" cannot be worked on in the slip card and its list. This happens when the number was written by plain SQL or by an import, on both the slip's tickets and its deduction row. The list shows such a slip, but the card's statements look for the number and find nothing. Browsing misses its tickets and deduction, and paying, paying back, printing and deleting all fail. Such a slip should behave exactly like any other, because imported data does contain these numbers and users cannot fix them by hand.

Today every statement that finds a slip or voucher by its number builds a literal equality, such as JN%d='%s', DH='%s' or JN0='%s', from db->SqlText(number). According to the new test's comment, the literals this produces store "|" as "｜". A row whose number was written directly with an ASCII bar therefore never equals the literal. This affects the batch join in JoinSlipAndDeductionBatch, the uniformity pass in MakeSlipsUniform, print counts, reading, cancelling, step marking and clearing, and the bank batch lookup. TsSlipRead also has a second filter in C++, TrimChars(line.number) != number, and that filter would reject a row even if the SQL matched.

The fix I want is for every key comparison to match the number the way the key itself matches it. I plan to do this with a database-side predicate, db->SameTextWhere(column, value), which produces the whole condition for one column. Next to it goes db->SameText for the C++ comparison in TsSlipRead, so the two checks agree. I am not going to change SqlText itself. SqlText also quotes values that are written, such as operator numbers in OPR fields and the OPR1 reviewer, and changing its mapping would change what gets stored. Rewriting the stored numbers is no answer either, because imports and SQL can bring the ASCII bar back at any time.

Most of the work is keeping each statement's structure intact while it is split around the predicate. The OutsideBatch(kind) prefix in TsSlipSetStep and TsSlipClearStep must still come directly before the number condition. The trailing conditions must stay where they were: "And OPR%d<>'' And OPR%d=''", "And OPR4=''", the operator match, and the extra "And OPR%d=''" added when step is 0. In TsSlipCancel I build the predicate once and reuse it for the clearing update and for the max(OPR) check that decides whether "该单已付款，或已被删除！" is shown. MakeSlipsUniform must now take the number from slips[0][n] rather than the quoted values[0], so the predicate gets the raw text. Before making that change I should confirm that values[0] is not needed anywhere else.

The same literal pattern appears outside this file, so those places have to follow. The jsSheet record code needs it for counting, deleting, reviewing and cancelling reviews by DH. In deletion and review the kind-0 and non-kind-0 statements can collapse into one, because DB='%d' with kind 0 reads the same as the old DB='0'. The card view needs it where it loads the picker and where it checks that a slip still exists before printing. The voucher document needs it when choosing and refreshing. In LoadPicker the number must stay unquoted, because the predicate does its own quoting. Any other caller that still compares JN or DH literally should probably be checked the same way.

One edge case matters: numbers without a bar must behave exactly as before. The predicate must match them just as the plain equality did, and it has to quote apostrophes the way SqlText does.

The test sets up a deduction and two tickets whose JN0 and DH were set to 'B|1' by raw SQL, then opens the card. It should check that the list shows "B|1" and that browsing picks tickets 00001 and 00002 with the 100.00 deduction. Paying must set OPR4 on both tickets and OPR1 on the deduction, and paying back must clear both. Printing must produce one page and raise PRT0 to 1 on both tickets, and a second print must be refused with "不能重复打印结算单！". Deleting must leave no slip tickets and no deduction row. The log should read "付款：B|1|取消付款：B|1|打印：B|1|删除：B|1".